The RCON listener can only be tuned for total connections, idle time and login lockouts. An operator has no way to keep slots for logged-in clients, cap connections per address, set a login deadline, or bound packet size, queued requests and unread reply bytes. These limits should be settable from the command line, with sensible defaults.

ServerOptions today carries max_connections, idle_timeout, the three login-limit fields and auth_reply_gap, and ListenerOptionsFrom copies them into rcon::ListenerOptions. The listener probably already supports, or is gaining, more limits: reserved slots, a per-address cap, a login deadline, a maximum packet size, a per-connection request queue and an unread-bytes budget. The server should expose these too. I add fields with defaults of 8 per address, 5 s login deadline, 4096-byte packets, 1024 queued requests and 16 << 20 unread bytes. max_unread_bytes is a long long so it can go up to 1LL << 40.

reserved_slots is an optional<int>, so "not given" can mean a quarter of max_connections. That quarter is worked out in ListenerOptionsFrom with value_or, and stays correct when only --rcon-max-connections changes. Because of this and the long long max_unread_bytes, the integer setter has to accept an int, a long long or an optional int. ParseOptions must also reject a reserved count at or above max_connections. Tests should pin the defaults, the quarter fallback, that rejection, and each option's bounds.